When a write to Tavik7 ends short, the user sees only the failure's own message and cannot tell what the device now holds. If the parameter telegram went out and no answer came back, Tavik7 may or may not have taken it. If the parameters were written with a new counting direction but the counter status was not written back, the counter needs checking. Both front ends should add one note below the failure line saying exactly this, with the counter value where it applies. When the device clearly holds nothing new, or everything went through, they should add nothing.

A write result already records how far the sequence got. It holds the status, the kind of step it ended on, the record that was sent, the record the device acknowledged, the counter reading and whether it was written back, and whether the direction changed. `wording()` turns that into the failure's own line: message 4 for a whole write, 70 for no answer or a lost line, 53 for a wrong answer or "Fehler!", and 55 for a counter that was not echoed. What the user probably does not learn is the consequence. A timeout can come before the telegram or after it, and the line reads the same either way.

I want the result itself to answer "what may the device hold now" as one console entry, with `MessageId::None` when there is nothing to add. Both front ends then append the same thing under the failure line. The alternative is to let each front end inspect `sent`, `written` and `counterWritten` itself, but the two would drift apart. The rules also belong next to `wording()`, which already reads the same fields.

The rules come from the steps. If nothing was sent, the device holds what it held, so no note is added. If the telegram was sent and not acknowledged, the device's state is unknown. That holds whether no answer came, a wrong answer came, or the line was lost, so all three get the "sent; without an answer it is unknown" note. "Fehler!" is different: the device gave its verdict and refused the telegram, so no note is added. If the parameters were acknowledged and the direction changed, the counter had to go along. When it was not echoed back, or the line went before it was, the note names the counter status the device had, e.g. 1234567,8, and asks the user to check it and set it if needed. If the parameters were acknowledged but the direction stayed the same, the counter never had to move, so a lost line at that point leaves nothing to warn about. A clean write adds nothing.

The note text needs catalogue entries in every language, and both front ends need to show the entry below the failure. That needs a look in each front end, because I do not know exactly where each prints the failure line today. The counter value travels as an argument of the message, not baked into the text.

The test builds results straight from a compact step string: sent, acknowledged, counter echoed, turned. It derives the kind from the furthest step reached. For each case it pins the failure's message number and the English rendering of the added note, or an empty string when the entry is `None`. The cases that matter most are the pairs that read alike on the surface: no answer before the telegram versus after it, "Fehler!" versus a wrong answer, and a lost line after a turn versus the same loss without one.